When spins are declared equivalent (for example "123,45"), typing a value for the group's spin or coupling should carry it to the other members straight away. Today only the typed key changes. The members keep stale values until something else syncs them, so what the user sees and runs disagrees with what they typed.

In RunWindow::AddParameterEdit, each edit's change callback writes one slot, session_.Values.At(index). It does this through engine::ValueOfText in the converting path and through engine::ValueOfTypedText in the plain typed path, and writes nothing else. A group of equivalent spins shows one row per grid, named by the group. The hidden members (V2 and V3 under V1, J25 under J14) should mirror that leader. But nothing in these callbacks propagates the new value, so after the first run retyping V1 leaves V3 at its old value.

I would rather not teach each edit about group membership. After the single write I call engine::FollowLeaders(session_.Values) in both callbacks, so that the engine's idea of who leads whom stays in one place. The plain path still returns early on empty text, so no propagation happens then. A test should type a new V1 after a run and check that Values()["V3"] follows. It should also check that members keep the value when the group is cleared.